The assumed-position tests call the methods library's Pi() helper to compute the expected Mercator factor. Each library computes pi in its own way, and that helper is going away. The tests should take pi from the one shared definition the library code now uses, so the expected and computed values agree.

The SpecialRuns test in the assumed-position suite checks that with Zn 90 the AP/EP stays on the assumed parallel. It compares e.MercQ exactly against std::cos(40 * Pi() / 180), where Pi() is the methods helper that returns 4.0 * std::atan(1.0). I am removing that helper. APEPNASR and the other routines will use the shared kPi constant from numtext's angles header instead of a local pi taken from Pi(). If the test keeps calling Pi(), it will no longer compile.

I will include numtext/angles.h in the test and write the expected value with numtext::kPi. The comparison is EXPECT_EQ, which is exact, so the expected value has to be built from the same pi constant the code uses. Keeping a separate atan-based value would risk a last-bit mismatch. The sailings and piloting tests need the same change, since their Atan2 and MeridionalPart calls drop the pi argument.